Packages completed by the silence timer bypass CallNotify and invoke OnNotify directly. A derived class that overrides CallNotify therefore never hears of them. Every notification, the timer thread's included, should pass through CallNotify, and destroying the object must still be safe.

Today _TimerThread copies OnNotify under shared.lock whenever _TimerPass reports a queued package. It then calls that copy after dropping the lock, with the sender and EV_RXCHAR. The copy exists so that the object itself is never touched, because its owner may be destroying it. The cost is that the virtual CallNotify is skipped. If I just call sender->CallNotify(EV_RXCHAR) instead, the object must stay alive until the thread returns from that call. The destructor's stop-and-wait on shared_->alive already gives that, so I move it into a public ShutDown. The destructor calls it. The thread only touches the shared record after leaving the notification.

A derived class's override is already gone by the time the base destructor runs. Such a class has to call ShutDown first in its own destructor, so TOvCustomCommDevice::ShutDown should call package_->ShutDown. A second call must do nothing. The wait is bounded by kLeavePolls times kLeavePollMs, documented as at most 100 ms. A handler that throws is still swallowed, so it cannot end the receiver. I also make the includes root-relative while touching these files.

A test should pin down two things. First, an override of CallNotify receives EV_RXCHAR for a package completed by silence. Second, destroying the object while that notification is running does not crash.